Component drawing style should no longer come from process-wide state. Each element should carry its own style, so a document is drawn the way its own settings say. Then tests and benchmarks stop depending on global resets and stay independent of each other. This test must still build against that model.

Today this test builds a CNode at (700, 0) from only a point, a node number, a display state and the grid size. The drawing style is probably read from process-wide state, which is why some other suites call resetProcessState in their setup and teardown. As the style moves into each component's constructor, every place that builds one has to pass it explicitly. This test is one of those places.

In this test, the style is irrelevant to what is being checked. A joint that belongs to no numbered node should produce no user events and no marks, so I simply pass STYLE_EUROPEAN, the same as the other tests. Production code that loads circuits should instead take the style from doc.display().resistorStyle.

The assertions stay the same: empty userEvents() and no entries in marked(doc). I still need to check whether this fixture resets process state anywhere, and whether that reset can now go.